Two tool commands each carry their own private scope guard to end a pass, and the two copies have drifted apart: one also clears the block observer, the other does not. Ending a pass should always leave clean state, whichever command runs it.

Today RunPass in this file uses a local PassGuard. Its destructor clears the block observer with SetBlockObserver(nullptr, nullptr) and then calls EndPass. The histogram command's file defines its own PassCloser struct, which only calls EndPass. So whether the observer gets cleared depends on which copy a command uses, and any future command could copy the weaker one. The cleanest fix is to make EndPass itself remove the observer and to publish one guard next to EndPass in the shared header. Then both files drop their local copies.

After that, RunPass creates a PassCloser where it used to create a guard. The observer is still set after BeginPass, so it is set, and later cleared, within the guard's lifetime. EndPass only closes CurrentSound when it is the CSW, WAV or RAW sound, but it now clears the observer unconditionally, which also covers passes that throw partway through. The histogram file needs its local struct removed so that it does not clash with the header type. A test should check that after RunPass returns, and after it throws, no block observer is still registered.